Classes that are generic in the generated type stub can only be generic over a plain type variable today. A bare use of such a class, with no subscript, therefore means the class over an unknown type to type checkers. We want a class to be able to name a default type for its type variable, so that the bare class name stands for the class over that type (PEP 696).

Today `stub()` walks every class's `type_vars`, which are plain strings. It declares each distinct name once as `typing.TypeVar("name")` and then builds the `typing.Generic[...]` base from the same names. There is nowhere to record a default. I'll make each entry a small record that holds the name and an optional default type, and give the builder's `generic` call a second argument that defaults to empty, so existing callers keep their behaviour. When the default is empty the emitted line stays exactly as it is now. When a default is present I emit `typing_extensions.TypeVar("name", default=...)`, because `typing.TypeVar` only accepts `default` from Python 3.13. The `Generic[...]` base still lists only the names.

Deduplication stays keyed on the name, so the first class to declare a variable decides its default. Two classes that share a variable with different defaults would quietly get the first one, and that deserves a look. I also need to check that the stub header imports `typing_extensions`. A test should pin down both outputs: the plain `typing.TypeVar` line when there is no default, and the `typing_extensions` line carrying the `default=` argument when there is one.